When a person record is saved from the application details wizard, the level, promotion method and the two exam results get stored as whatever code their shown name first matches. Code tables can give one name to several codes, so the code a user picked, or the one read from the record, can silently become a different code. The save should keep the code that came with each name.

Today takeApplicationDetails gets each of dj, jsfs, jsj and wy back as a name only and calls integerCode with the name and its table (codeSBJB, codeJSFS, codeZCCJ) to find a code for z_sbdj, z_jsfs, z_jsjcj and z_wycj. That lookup is by name, so a table where two codes share a name always gives back the same one, whichever the user meant. To fix this the code has to travel with the name. I am adding djCode, jsfsCode, jsjCode and wyCode to ApplicationDetails, empty when there is none, and passing each one to integerCode. The header comment for takeApplicationDetails has to say it now uses the known code and falls back to the name.

I could look the code up again with more context, but the name alone cannot pick between codes that share it. The known code should win only while its name still matches what is shown, because a user may have typed a different name since picking. codeOfShownName follows that rule: it trusts the code only if GetCodeName maps it back to the shown name, and otherwise falls back to GetCodeByName. The wizard still needs a look, so that it fills these fields from the coded edits through codeOf. A test should save a name shared by two codes and check that the second code is stored. It should also check that an empty or stale code still resolves by name.